GramIndex keeps a copy of the token span it was built from and the gram length, but never reads either after construction. This needlessly enlarges every index object and suggests it depends on the caller's token buffer staying alive. It should carry only the state it actually uses.

GramIndex takes tokens1 and gram, uses them in the constructor to build slots_ and next_ (it returns early when n1 is below gram), and also stores them as tokens1_ and gram_. The constructor body works from its parameters directly. As far as I can tell from the rest of the class, lookups work from slots_, next_ and shift_, which makes the two members dead weight. A stored span is also misleading, because it implies the index borrows the caller's buffer beyond construction. That is a lifetime hazard for anyone who later starts using it.

The simplest fix is to drop both members and the initializer list and leave the constructor body alone. Before that, I still need to search the class and its callers for any read of tokens1_ or gram_, for example in a verification step that compares tokens. If one exists, the data should be passed into that call instead of being kept in the object. The existing tests for exact match results should pass unchanged. It is also worth checking that an index built from a temporary token vector still answers queries correctly.